The platform message-box module, which holds the test seam, is tied to the Qt dialog code. Its message_box and title_bar_width forward into the Qt layer, so the seam cannot be built without Qt. The seam's queue-and-record behaviour should be toolkit-free, with the Qt backend owning the real dialog path.

Today message_box lives beside the seam and includes the Qt dialog header. It first checks active_seam. If a seam is live, it records the box and takes a queued answer. Otherwise it returns default_answer when qt::can_show_dialogs is false, or calls qt::show_message_box. title_bar_width just forwards to qt. I want message_box and title_bar_width defined in the Qt backend instead, so the seam file only needs the shared seam state. The catch is that the Qt side then needs things that now sit in an anonymous namespace. Those are whether a seam lives, the recording of a box together with the take of its answer, and default_answer for the no-QApplication case.

I would rather not export the raw state pointer. Instead I give MessageBoxSeam two static members. live() reports the state. answer(box) records the box and then returns the next queued answer, or the default. default_answer moves into the header. The refcounting moves to a shared seam-state helper. Tests should pin down several things. The seam still records every box and still yields OK or No once the queue is empty. Without a QApplication, message_box still gives the default answer. The Qt header's declarations of title_bar_width and can_show_dialogs also need a look.